In the update setup page, the root field's button, the project buttons and the log clear button each run their handler through a plain guard. That guard only turns an exception into a message. While a handler waits for the server, the page still takes the user's input, and leaving the page does not end the wait. Other pages and dialogs should behave the same way. Clicks on this page should run as actions of the page. During a call the page should refuse input, and leaving it should end what is still under way.

Right now every click handler in TlxSetupUpdate is wrapped in TlxSession::Guarded. That covers the root editor's OnButtonClick, the loop that connects FInstallBtn, FRestartBtn, FCommonBtn and the other buttons through member-function pointers, and FLogClearBtn. Guarded catches an exception and shows it, and that is all it does. It does not know which widget owns the action, so it cannot block that window's input while a server call is pending. It also cannot drop the call when the page goes away. The replication page, the update and transfer dialogs and the sync servers dialog are all moving to TlxSession::Act(this, ...). The shared ConnectActions comment now says an action refuses input while it waits and ends when the page is left. This page should follow the same rule.

The fix is to change each wrapper to TlxSession::Act(this, ...) and pass the page as the owner. That owner is what Act needs so it can tie the wait to this widget and not to the whole window. A helper shared with the other pages would be tidier, but the other files each keep their own small lambdas, so I keep the local pattern and rewrap the long connect line.

In other places, dropped calls surface as ECallDropped, and handlers there rethrow it instead of showing it. I should still check the handlers on this page, such as RootEdiButtonClick and InstallBtnClick, for any catch of std::exception that would swallow it. A test should check two things. First, input to the page is refused while an action waits. Second, leaving the page mid-call ends the action without an error message, and a normal failure still shows its message.